Loading a profile from a path that names a named pipe, a device, or a huge file goes wrong today. A pipe with no writer leaves the program stuck inside open(). A device such as /dev/zero never ends. A multi-gigabyte file gets read into memory whole, and its text takes twice its byte size. Reading should refuse anything that is not a regular file, and never wait while doing so. It should also refuse files far beyond any real profile's size. Each refusal should be a clear, reported failure rather than a hang or an exhausted machine.

Right now `TextFile::open` picks O_RDONLY or a write mode and calls ::open directly. On a FIFO with no writer, that call blocks before `openForReading` ever runs. Nothing checks the file type, and the size is checked only against a document's offsets, so a device or a file up to that limit goes on to be read. For reading, I want to stat the name first and refuse anything that isn't S_ISREG. A directory should still produce EISDIR, as before, so existing reports stay the same. Anything else becomes a "file_error" with only a msg, "Not a regular file", and no "n", because no system call failed.

The stat and the open are separate steps, so the name could point at something else in between. To cover that, I open with O_NONBLOCK so even a swapped-in pipe can't make open wait, and I check the opened descriptor again with fstat.

For size I add kMaxReadBytes at 256 MiB and report EFBIG, the same "File too large" already used for files beyond a document's offsets. A static_assert ties the cap to `XmlDocument::kMaxTextLength`. Writing keeps its old path.

Callers need to show the reason, so I'm making the errno-to-entry helper a public static `reportError`. I'm also exposing `kNotRegularFile`, so code outside TextFile can recognise the refusal.

Tests should cover a FIFO and a symlink to it, /dev/zero and /dev/null. Each must return without waiting and yield exactly the msg-only report with empty text. I also want tests for a sparse file one byte over the cap, and for an allocation failure giving "Cannot allocate memory" n=12.